While an alert is being sent, the Exit question is a modal box that holds up the delivery for as long as it stays open. Only the last dialog picked during a send is remembered; earlier picks are lost. Logging off or shutting down should stop a running delivery and note that in the log, like a confirmed Exit. Choices should be kept in order and opened when the send is done.

Today `OnExit` puts up a modal `MessageBoxA`. A delivery's pauses pump messages, so a modal box opened from inside one keeps the delivery, and its port, waiting until the user answers. `OnDialogCommand` already avoids this for dialogs by stashing the id in `m_nPendingDialog`, but that is a single UINT: a second pick overwrites the first, and menus are not covered at all. `CloseWhenIdle()` takes no argument, so the log cannot say why a delivery stopped.

I want to make the Exit question a modeless box (`CExitQuestion`, owned by the frame). Its Yes posts WM_CLOSE, which goes through the confirmed-Exit path. If the box is already open, a second Exit brings it forward. If it cannot be created, the old modal box stays as a fallback, and its Yes posts WM_CLOSE too. The single pending id becomes a vector of `HeldChoice` in the order picked, reached through `HoldChoice`, which returns TRUE when a dispatch is running. I also track `WM_ENTERMENULOOP`/`WM_EXITMENULOOP` so the frame knows when one of its menus is open. `CloseWhenIdle` takes the stop text, so Exit and session end log different lines. On `WM_QUERYENDSESSION` with a dispatch running, I stop it at once so its end reaches the log in time. An idle window waits for `WM_ENDSESSION` with wParam set. A test should check that several choices made during a send are replayed in order afterwards, that each stop reason appears in the log, and that a repeated Exit opens no second box.